When the UserIF.uir resource file is missing or damaged, the program exits with -1 and says nothing, so the user has no idea why it did not start. It gets worse when the file loads but is missing a control, has one of the wrong kind, or names an unknown callback: the program then starts and things quietly stop working. Startup should refuse to go on in all of these cases. It should tell the user in a message and on stderr which file is at fault and what exactly is wrong.

At present, load_next_panel calls ui_load_panel for the next slot in panel_order. On a non-positive handle it simply returns -1, and scope_start passes that failure up with no report at all. The existing test even asserts that no popup appears. A file that parses but lacks a control the code uses still gets a valid handle. That failure only shows up later, for example as a list that is never saved or a button that does nothing. So the missing or damaged file has to be reported, and a structural check has to run before the start-up code touches any control.

I'll put the checking logic in a new resource_check module and keep main.h lean. When a panel fails to load, I'll build a message that names uir_path, the panel name from uir_panel_name and the resource number. After a successful load, check_panel_controls checks the controls that panel must have. If that fails, I discard the handle first so no half-built panel is left behind. Callback names need checking once per file, not per panel. That check goes in scope_start after register_callbacks and before the panel loop, because the registry has to be filled before names can be compared against it. report_resource_problem shows one popup and also writes to stderr. The tests should cover a removed control section, a wrong Kind, an unknown callback name, a truncated file and garbage input. Each must return -1, leave mpanel at 0, show exactly one popup, and name both the file and the fault.